The level schedule test still demands that an FFT's pieces land on consecutive ticks. The schedule should be free to spread an FFT's pieces over the period, with gaps between them, as long as each piece has a tick of its own, pieces come in order, and one FFT finishes before the next begins. The current test would fail on any such layout. It should check the real invariant instead: no tick carries more than one piece when FFTs are split, every FFT gets all its pieces, and forwards come before finishes. The header comments should describe the same rule.

Today the test in EveryFftGetsTicksOfItsOwnInOrder records the first tick of each FFT in `first`. It then requires `j - start` to equal `task->piece`, so piece k must sit exactly k ticks after piece 0. It also counts distinct FFTs per tick through `owner` and `fftsHere`, and allows at most one when `pieces > 1`. The consecutive-tick check is stricter than what the engine needs. What keeps a large level's FFTs out of one host block is that no tick carries two pieces and that the pieces follow each other in order. Whether gaps lie between them does not matter. If the schedule spreads pieces more evenly, for example to share ticks with the bulk, this test would reject layouts that are fine.

I can state ordering as one running sequence rather than tracking a start tick per FFT. Forwards are numbered 0 to lanes-1 and finishes follow as lanes plus index, so `fft * pieces + task->piece` is a global position. Each piece met while walking ticks in order, and tasks within a tick in order, must be exactly `previous + 1`. That single check covers several things. Pieces of one FFT appear in order. One FFT ends before the next starts. Forwards precede finishes. Nothing is skipped or repeated. With `pieces == 1` it still holds, because order equals fft and several whole FFTs may share a tick as long as they appear in sequence.

The per-tick limit becomes a count of pieces rather than of distinct FFTs. For `pieces > 1`, `piecesHere` must be at most 1. The old owner logic would have let two pieces of the same FFT share a tick, which the new rule forbids. The per-FFT `count`, the single bulk per tick, and the forward/finish boundary checks stay as they are, so `first` and `owner` can go.

The header comments on the class and the constructor still say "consecutive ticks". They should say each piece gets a tick of its own, one FFT after the other. The `fitsPieces` doc becomes "a tick for every piece of every FFT". Its implementation probably still needs a look to confirm it matches.